Several forms each build their own editable combo box that keeps typed text exactly as typed, with no completion and nothing added to the list. They also each hand-wire their tab order pair by pair. In the cheque printing form this is a local lambda plus a loop. The copies can drift apart. These forms should share one definition of that behaviour so they stay consistent and are easier to maintain.

In frmPrtChq::createInputs, addList builds a QComboBox on Frame1, sets the name, makes it editable, removes the completer and sets NoInsert. That is the same setup frmChqLyt keeps in its file-local newTypingComboBox helper, and frmPayee and frmReport repeat it inline. setTabOrder walks the order list from index 1 and links each widget to the one before it. frmReport runs the same loop, frmChqLyt runs one from index 0 that links each widget to the one after it, and frmMain, frmBNK and frmPayee write the pairs out one call at a time. I am moving the combo box factory and a tab-chain helper into a shared controls header. frmPrtChq then includes it and calls newTypingComboBox(name, Frame1) and setTabChain(order). I am not growing frmChqLyt's local copy, because every form needs the same behaviour.

Unlike frmPayee and frmChqLyt, this form never filtered Enter on its lists, so it needs no ignoreEnterIn call. Adding one would change behaviour. The addBox lambda stays local. The checks to pin down are that the order stays Print through Option2, that typed text in cmbBnk and cmbPayee is not completed or inserted, and that a list holding one widget sets no links.